When a person picks a profile picture that cannot be used, nothing is written and the earlier photo stays, but nobody is told why. This happens when the file is missing, damaged, too large, not a picture, cannot be placed in the frame, or the JPEG cannot be written. The resize should report a readable reason so the main form can show the attach as failed with that cause.

Today DoResize calls ResizeIntoCanvas and always returns false. ResizeIntoCanvas returns early when LoadSource gives no size. It draws the placement and then calls mSaveJPGFile, which throws away the bool from SaveCanvasAsJpeg. So frmMain::ChangeProfilePhoto always answers kTaken. The causes get lost at the port: LoadSource returns a bare optional size and the save returns a bool. I'll have the port return a SourceLoad carrying the problem text, and have SaveCanvasAsJpeg return a string. I'll keep DoResize's signature for existing callers and add a Resize that returns the message, empty on success or when the destination is "0". CoverPlacement can give no placement, so that case needs its own message naming both sizes. Inside the drawn-size callback, the natural size is used when there is no placement.

ChangeProfilePhoto should still show the photo and then return kFailed with the message. A parameterised test should pin each kind of file: truncated ones, turned ones, an oversized BMP header, and a FIFO. Each one is either placed where expected or refused with its cause, with the earlier photo byte-for-byte unchanged.